The plug-in only shows the host's generic slider editor, and the phrase commands do nothing: start, stop and a newly generated phrase reach the audio thread and are dropped. Users need the real editor with its waveform display, phrases that actually play and stop, MIDI-learned controller bindings that survive a project save and reload, and a quiet notice when a newer version exists. All of this must work while the host saves, restores and plays on its own threads, without crashes or stuck notes.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. In `applyCommand`, the `startPhrase`, `stopPhrase` and `newPhrase` cases fall through to a bare `break`, so they have no effect. `getStateInformation` and `setStateInformation` save and restore only the parameter tree, and `timerCallback` does nothing except stop the timer. I'll wire each phrase command to `phrasePlayer`. Start and stop map directly. For a new phrase I read the latest from `phraseHandover`. That is a triple buffer, so if several phrases are generated between two blocks, the audio thread simply takes the newest one. After handing it over I call `releaseAllKeys()` so no note from the old phrase keeps sounding.

The state code gets bigger because it now has to store MIDI-learn bindings and reject bad input, so I'm moving it into its own source file and leaving this one for lifecycle and audio. The timer work that ends an unanswered learn belongs with the MIDI-learn code as well. `createEditor` will return the custom editor. The constructor calls `displayRenderer.initialise (displayImage, displayBuffer)` so the display is ready before any editor opens.

The update check runs on its own thread, and that drives the ordering. I start it as the last step of the constructor, so the thread can never see a processor that is only half built. I stop it as the first step of the destructor, cancelling and joining before `displayImage` or any other member goes away. Starting it from a member initialiser would be tempting but breaks that rule.

The concurrency test should cover controller messages arriving during audio, learns started from the message thread, phrases generated, started and stopped every few rounds, and a host thread saving and restoring continuously. It should assert that the output stays finite the whole time.